Several declarations in this Windows-style header look like dead code: GetWindowRect, SetForegroundWindow, PostMessageA, GetTickCount, GetCurrentProcessId, and the C runtime's rand/srand pair. Nothing in the game calls any of them. A reader or an unused-code sweep has no way to tell whether they are leftovers to delete or surface meant to stay. The same problem shows up across the project. Each of these declarations should carry a short note saying it is kept on purpose as part of the real API's surface, even though the game never uses it. Without that note, someone may prune them.

Today the header declares the Win32 and multimedia calls the port provides: window queries, the message pump, timing, process and handle calls, and then the project's own helpers. A few of these have no callers in the game. GetWindowRect and SetForegroundWindow sit among the window calls. PostMessageA sits next to SendMessageA, and GetTickCount next to timeGetTime. GetCurrentProcessId comes after OutputDebugStringA. Near the end are the game's rand/srand replacements, documented with CRT_RAND_MAX 32767, the 214013/2531011 step and a per-thread seed starting at 1. Nothing in the game draws from that generator either. None of these declarations says why it exists, so any tool or person looking for unused code will flag them.

I want one uniform marker, "Kept API:", put right above each such declaration, in the same wording the other headers use for their kept-but-uncalled members. For the lone Win32 calls a single line is enough: the real call's surface, and nothing of the game's calls it. The rand/srand pair gets one note covering "the next two", because the pair is documented as a unit and its existing comment block should stay intact. I put the note above that block rather than inside it. I prefer this to deleting the declarations. Deleting would trim the API below the surface it reproduces and would break anything outside the game, such as tools or tests, that links against it. A build-time attribute is another option, but a plain comment matches how the rest of the project marks these and changes no behaviour.

The declarations themselves, their signatures and the macro stay exactly as they are. Only comments are added. The edge case is choosing which declarations to mark. SendMessageA, timeGetTime and the others that the game does use must stay unmarked, or the marker stops meaning anything. Before tagging a call I still need to confirm with a search across the whole project that it really has no caller.

No runtime test applies. What a check can pin down is that the build is unchanged, and that a project-wide grep for "Kept API:" lines up with the declarations an unused-symbol scan reports, with no stray markers on used calls.